The paused picture keeps no record of which filter was last applied to it, and the density tone's brightness and gamma have no shared home. So undo/redo loses the filter and its tone settings, and the normalize slider cannot show its effect live. Filtered state should be remembered, restored and reused consistently.

Today the Desktop holds the live tone, undo history and filter state, but nothing about what the shown picture was last filtered with. Each command calls normalize, equalize, logadjust or the tone filters directly. The tone filters run with no settings from the desktop, so the live tone, the tone commands and exports cannot share one brightness and gamma. I'll add a ToneSettings member, tone, next to livetone, and a ShownFilter member, shownfilter, that defaults to none. These are comments plus fields, with the new headers included. The comment should say the window's picture is always opaque, because the tone here only carries brightness and gamma.

Elsewhere, the commands go through a shared applyfilter. Snapshots record the filter and the tone. Restoring puts the tone back only for the two tone filters. The nadjust slider redraws only when the picture was last normalized.

The shown filter must go back to none whenever rendering draws over the picture: on resume, recolour and clear screen. Otherwise a stale filter gets reapplied to new hits.

Tests should check three things:
- Undo of a toned picture restores its tone settings.
- Moving the slider after a resume does nothing.
- Settling the live tone marks the picture as densitytone only when the filter succeeded.